Every call on a database connection currently pays for SQLite's per-connection lock, even though each connection is only ever used by one thread at a time: either the worker or the window. Searches and index work should not carry this locking overhead. Cancelling a running query from another thread must keep working, and databases that are created must behave the same as databases that are opened.

Both Database::open and Database::create call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, and create also passes SQLITE_OPEN_CREATE. No threading flag is given, so the connection follows the library's default mode. In serialized mode SQLite takes a mutex around every API call on the connection. Our usage does not need that. A connection is handed to one thread at a time, the worker's or the window's, and the only cross-thread call is sqlite3_interrupt, which SQLite documents as callable from another thread without the connection lock. I want to add SQLITE_OPEN_NOMUTEX to both opens. That puts the connection in multi-thread mode while still allowing concurrent use of separate connections.

I prefer the flag on each open over a global sqlite3_config call. It keeps the choice next to the code that owns the connection, and it does not depend on initialisation order. I'll add a comment explaining why the lock is dropped and why interrupt still works. I still need to confirm that nothing shares a Database or its Statements between threads at the same time. The main suspects are anything the window and worker might touch together. A test should run a long query on the worker and interrupt it from the main thread, and it should also check that opening and creating databases still succeed.